When a timbre file is loaded, the editor's LFO shape buttons (Pulse, Sawtooth, Triangle) should end up showing the shape the timbre gives, no matter which button was selected before. Exactly one button should be lit for a shape that has a button, and the LFO in every voice should actually play the loaded shape. Shapes with no button, and values that name no wave, need defined behaviour too. Today only one fixed case is checked, so a stale highlight or a mismatch between the buttons and the sound could go unnoticed.

The existing loader test sets parameters from a timbre in table order and then checks a few buttons, including that the LFO Triangle button is selected and Pulse is not. That is a single path from one starting state. It does not show that choosing a new LFO shape clears the one that was selected before, nor what happens for fractional values, shapes with no button, or numbers that name no wave. The worry is a stale highlight: a load that picks Pulse while Sawtooth stays lit, or buttons that disagree with what the voices play.

I want a table-driven test over the before-state and the lfoWave text. For each case I click a starting button, write a one-element timbre through the TimbreText helpers, call loadTimbre, pump, and check three things. First, among Pulse, Sawtooth and Triangle, only the expected button is selected. Second, processor parameter 37 equals the truncated number. Third, every voice's lfo.waveType matches the expected wave. Looping over cases with SCOPED_TRACE is better than one test per case because the point is the same rule from different starting buttons, and the trace still names the failing case.

The edge cases are what give the test its value. "5.9" must act like 5, so truncation is pinned in both the buttons and the parameter. 0 and 4 are Square and WhiteNoise, which have no LFO button. The buttons stay as they were, but the voices still play those waves, so the parameter, not the buttons, drives the sound. 6 names no wave, so the voices keep Triangle, which the clicked Triangle button gave them. The parameter still reads 6 there, and I assert that too. I reuse one temp file and delete it at the end.

For Pulse, matching waveType alone may not prove that a pulse is heard. The voice likely has other state that has to be set up for Pulse. I want a small test-support helper that inspects a voice's LFO and says whether it really plays a pulse. It goes next to the other test support code and is included here. What it must check still needs a look at the LFO code. If any case fails, the loader's handling of lfoWave, for clearing the other buttons or for truncating, will need fixing as well.